The card preview in the definition list comes up blank when a definition's #Jpg line names its picture as it was written on Windows: with backslashes, a drive letter such as "C:\Zelkov\...", or different letter case. The preview should find the same picture the definition itself draws, so users who bring definitions over from Windows see their cards.

Today definitionPreview takes the quoted name from the first usable #Jpg line. If the name is relative, it joins it to the definition's folder. If it is absolute or starts with a drive letter, it uses it as is. It then requires QFileInfo(name).isFile(). So "pictures\tower.jpg" becomes a literal file name with backslashes in it, and "C:\Zelkov\Pictures\Tower.jpg" is checked verbatim. Neither exists here, and neither does a name whose case differs from the file on disk. The interpreter is getting locateDefinitionFile, which hands the name and candidate folders to platform::locateWindowsPath. Pictures are looked for beside the definition first.

Rather than repeat that logic here, the preview should call locateDefinitionFile directly. It gets the definition path and an empty program folder, so only the definition's folder is searched. An unresolved name, or one that resolves to something other than a regular file, skips to the next #Jpg line as before. The QDir folder local is then no longer needed. The new tests cover interpreter drawing and #Load. A preview test would pin down that a backslashed, drive-lettered, mis-cased name still gives a non-null image.